Two problems with the recorder. During the countdown, the mix cannot be prepared to start together with the input. And when stopping a take fails because it cannot be stored yet, the transport still leaves the Recording state, so a further Stop cannot retry. Both need fixing so takes stay aligned and are not lost.

Today Transport::Stop calls stopRecording when the state is Recording and then carries on unconditionally. Because the hook returns void, it has no way to say that the take could not be stored yet. The transport still clears the Recording state, so a later Stop cannot reach the recorder again. I'm changing the hook to return bool. When it returns false, Stop returns straight away and the state stays Recording, so the next Stop tries again. An unset hook still falls through as before. Whatever assigns stopRecording will probably need updating to return a value.

For the countdown, Play would start the output at once, which does not suit the countdown. I'm adding a method that shares Play's setup. It checks HasMix and that position is before mixFrames, calls SetUpBlocks from the position, and opens playDevice_ with startPaused true. It returns false when there is nothing to play or the output fails to open. Tests should pin down that a failing stopRecording keeps the state Recording, and that arming at or past the mix end fails.